Downloads are written by the web engine to a path it opens by name, so they cannot go through the existing temporary-file routine, which hands back an open descriptor. A download needs a fresh folder of its own to write into, named like the other temporaries and created relative to an already open folder descriptor, just as temporary files are. Today there is no way to make such a folder. Add one that takes the permission bits, reports the new folder's name, and returns 0 or the errno of the failure, with the same retry behaviour on name clashes that temporary files already get.

Today create_named and name_temporary each carry the same loop. For up to kMostNameAttempts tries, it draws a name through naming(random_hex(kTemporaryUniqueDigits / 2), name_max), where name_max comes from name_limit_of(folder). It then attempts an exclusive create, openat with O_CREAT | O_EXCL | O_NOFOLLOW in one function and linkat from /proc/self/fd/N in the other. On EEXIST it draws again. Any other errno is returned at once. Once every attempt is used up, it gives EEXIST. A download folder needs exactly this loop again, this time around mkdirat.

Pasting the loop a third time would leave three copies of the same retry policy to keep in step. Instead I will move the loop into one helper, under_new_name. It takes the folder, the naming, a callable that tries to make something under a given name, and the string that receives the name. The callable returns 0 or the errno itself rather than leaving the helper to read errno afterwards. That keeps errno read right after the system call that set it, and lets each caller say in its own words what counts as success. create_named becomes a lambda that opens the file and stores the Descriptor on success. name_temporary wraps linkat. make_temporary_folder wraps mkdirat(folder, name, mode). The helper is declared where create_named used to sit. create_named moves below pattern_of, still inside the anonymous namespace. Since the helper takes a std::function, the file probably needs <functional> included, and I should check that.

The behaviour must not change. The helper writes the name into its output only when the callable returns 0, so temp.name stays empty on failure, as before. In create_named, temp.file is set only when openat succeeds. The "EEXIST after every attempt" result stays the same. For the folder, mkdirat also fails with EEXIST when a file, link or folder of any kind already has the drawn name. A fresh name is then the right answer, so the shared policy fits. The mode passes through to mkdirat unchanged, so the file-creation mask still applies, as the header comment says. name_temporary keeps its early return when temp.name is already set.

The header gains the declaration and a note that downloads go into a folder made this way. The download code itself still needs a look, to use the new function and to clean up the folder afterwards. remove_leftover_temporaries leaves folders alone, so leftover download folders will not be swept by it.

A test should check several things. make_temporary_folder creates a real directory in the given folder, and its name matches the naming's pattern and fits name_max. The function returns 0, and a clash with an existing entry leads to a retry rather than a failure. An error other than EEXIST, such as a folder it cannot write to, comes back as that errno. The download scenario's saves should keep working through the new folder, including the gzip-coded answer it now serves.